In the transaction dialog, leaving the category field empty does not behave as expected. When a transaction has no category, or the user clears the category and tabs away, the combo box ends up selecting a non-category entry instead of staying blank. The list contains a separator line, and blank text appears to resolve to it. The subcategory list can then be filled from the wrong parent. An empty category should stay empty, select nothing, and show no subcategories, so the dialog doesn't quietly record a bogus category.

Everywhere the dialog turns category text into a list position, it calls category_->findText with Qt::MatchFixedString. That happens when the constructor restores form_.category, when fillCategories restores the kept text after rebuilding the list, when fillSubcategories works out the parent key, and when categoryLeft handles the user leaving the field. The combo list contains a separator entry. Its text is probably empty, so an empty query finds it and returns a valid index. The code then treats that as a real match: it calls setCurrentIndex onto the separator, or reads itemData from it as the parent for Subcategories. I expect that data is not a positive key, but the result is wrong in any case.

The fix is to skip the lookup when the text is empty, treat the index as -1, and fall through to the existing setCurrentText path. I trim before checking in fillCategories, fillSubcategories and categoryLeft, because whitespace-only text should count as empty too. In the constructor I check form_.category.empty(). An alternative is to search the list for a real entry and step past separators, but guarding the input is simpler and keeps the existing Qt lookup intact.

In categoryLeft, the empty case and the found case now share one branch: refill subcategories and return, changing the index only when there is a real match. That way an empty field never moves the selection. fillSubcategories should now also look up the trimmed text rather than the raw text.

Tests should check three things. Opening a transaction with no category leaves currentIndex unset or not on the separator and the subcategory list empty. Clearing the field, or typing only spaces, and tabbing out does the same. A real category name, typed in any letter case, still selects the matching entry and loads its subcategories.